Running the CLI with no arguments gives a generic parser complaint and does not point to the real commands. It should print one clear line that says a command is required, names list, send, decode and capture, points to --help, and exits with the usage status.

The CLI tests also need tightening. The JSON key-order checks do not actually check the order the tool emits. The tests for malformed hex should expect the error to quote the offending text. And the over-long CDB case should test length, not some other parse error.

Today RunCli calls app.require_subcommand(1). A bare invocation therefore fails inside CLI11 and comes back through the ParseError handler, with whatever wording CLI11 chooses. The test table tolerates this: the empty-args case has an empty `mentions` string. The guard that treats empty mentions as "expect success" only fires when `c.args.size() == 3`, so the empty case falls through to the failure checks. There, searching for an empty string always matches. The result is that nothing pins down what the user actually reads. My plan is to relax the requirement to require_subcommand(0, 1). After parsing, if get_subcommands() is empty, I print "disklens-cli: a command is required (list, send, decode or capture; see --help)" and return ExitUsage. That keeps our own wording and our own exit code. --help and --version still exit early through the parse-error path, so they are unaffected.

With that in place, the empty-args row can expect "a command is required". The size check on the success guard then becomes unnecessary, since the only remaining empty-mentions row is the single-hex-digit "12 0" case. The guard reduces to "mentions is empty", which reads more honestly.

The key-order assertions have a real flaw. Both CliDecode.JsonMatchesTheEngineFieldForField and CliReplay.ListGroupsDevices collect keys from a parsed nlohmann::json. That type stores objects in a sorted map, so items() always yields alphabetical order, whatever the CLI printed. The test can only pass if the expected list happens to be alphabetical, and it can never catch a reordering. I will parse the same output a second time as nlohmann::ordered_json and take the keys from that. The value checks can stay on the plain json object. For the list test, that means one more CLI call with --json, parsed ordered, and reading keys from its first element.

The hex-input rows change as well. The parser's errors should quote the offending token, so "120" is expected to mention "\"120\"" and "12 ZZ" to mention "\"ZZ\"". Quoting the bad token tells the user exactly which piece to fix. The parser's message wording needs to match this, and I still need to confirm it does. One side effect matters: a 600-character run of zeros is probably rejected as a bad token now, before any length check. That row would then no longer exercise "longer than the longest CDB". I will build the input as 261 separate "00 " bytes in a small LongCdb helper. That is probably just past the longest CDB the engine accepts, and it reaches the length check through well-formed input.

The helper struct Run is a very generic name in the anonymous namespace, next to RunCli and the per-test local variable named `run`. I am renaming it to CliRun so the type reads as "the result of one CLI invocation" and is unlikely to collide with anything else named Run. Every declaration in the file that uses it follows the rename. It is mechanical, but it touches most tests.

The tests should establish several things. A bare invocation exits with usage status and says a command is required. Keys appear in the emitted order for both the decode JSON and each list entry. Malformed hex errors quote the token. The over-long CDB reaches the length error. The single-digit byte still decodes successfully, as sg3_utils accepts it.